The profit grid on the minute profit page does not keep its columns matched to its own width. The columns are only resized when the whole page resizes or redraws, so when the grid's visible area changes in other ways (a vertical scroll bar appearing, for example), they go stale and can overflow. On a narrow grid, a fixed minimum column width pushes them past the edge and a horizontal scroll bar appears. The columns should always fill the grid's visible width exactly, with no horizontal scrolling, whatever the grid's size.

Today `MinuteProfitPage` overrides `resizeEvent` and calls `redraw()` on every page resize. `redraw()` then calls `layoutGridColumns()` as well as refreshing the result text, possibly reselecting the period and updating the chart. `layoutGridColumns` divides `grid_->viewport()->width()` by `kProfitColumnCount`, but never lets a share fall below 20. That has two faults. The page's size is not the grid viewport's size: a vertical scroll bar coming or going narrows the viewport without any page resize, so the widths go stale. And the floor of 20 means a narrow grid gets columns wider than its viewport, which brings in a horizontal scroll bar. That bar shrinks the viewport again, so the layout chases itself. It is also wasteful to redo the chart and selection just to size columns.

I will hook the grid's viewport directly. I install an event filter on `grid_->viewport()`, and on `QEvent::Resize` I lay out the columns and nothing else. The page's `resizeEvent` override goes away, the header declares `eventFilter` in its place, and `redraw()` stops touching column widths. Because each share is the floored width divided by the column count, and columns 0 and 1 together take exactly two shares, the total stays within the viewport. I lower the floor to 8 so the total stays within the viewport on narrower grids too. I also turn the horizontal scroll bar off for good, so that even a very tiny grid, where the floor still wins, cannot start the loop again. The filter still passes events on to the base class.

A test should resize the page and check that the grid shows no horizontal scroll bar. It should also check that the column widths add up to no more than the viewport width, including when a vertical scroll bar appears.